When a damaged diary entry is saved, the damaged file is first copied aside, and then the entry is written over it. A successful copy call is trusted as it is, so a copy that came out short or wrong still lets the only full record of the user's text be replaced. Also, after one failed save, later saves of the same day no longer protect the file at all. A damaged entry should be overwritten only once a whole, matching copy is known to exist, at every save until one succeeds.

Today `KeepDamagedCopy` picks `DamagedCopyPath()` and calls `CopyFile`. If that call returns Ok, it clears `entryDamaged_` at once, so there is one copy per damaged load. That has two gaps. The copy's contents are never checked, so a truncated copy counts as kept. And if the save fails after the copy, the next save runs with the flag already cleared. If the copy was removed or changed in the meantime, the damaged file gets written over with nothing beside it.

I'll read the entry file and get its size from a new `FileSystem::FileSize`, which `PosixFileSystem` overrides so the size comes from the system and not from a read. The copy then has to match both the size and the bytes. Comparing sizes this way catches a read that was cut short, which byte comparison alone would accept on both sides. If the copy does not match, I remove it and refuse, so nothing is written. `entryDamaged_` now stays set until `Save` succeeds. `Save`, `Load` and `Remove` clear it together with a new `damagedCopy_` member.

Making a new copy on every retry would pile up "-2", "-3" files, so a retry first checks whether the earlier copy still holds the file and reuses it if so. If the entry file is NotFound there is nothing to keep, and the save goes ahead.

Tests should cover these cases:
- A copy that reads back short is removed and the save is refused.
- A retry after a failed save reuses the checked copy and makes no second name.
- A copy deleted between retries is made again.
- A successful save clears the damaged state.